The summary lines printed by the import, NetCDF export and plot commands always use the plural noun. A single result comes out as "stored 1 files (1 rows)" or "wrote 1 curves to out.svg". That reads as sloppy and makes the output look unpolished. It also makes it awkward to match the output in scripts or docs. Singular counts should read naturally ("1 file", "1 row", "1 curve", "1 measurement", "1 variable"), and every other count, zero included, should keep the plural. The rest of each summary line should stay unchanged.

Today each summary line streams a raw count followed by a hard-coded plural word. In importFiles that is "stored N files (M rows)". In exportNetcdf it is "wrote N rows of K measurements (V variables) to path". In plot it is "wrote N curves to path". None of them checks whether the count is one, so singular results read wrong. The nouns used are file, row, measurement, variable and curve. All of them pluralize by adding "s", so I don't need any irregular-plural handling.

Patching each stream expression with its own ternary would scatter the same logic across three commands. I'd rather add one small helper near the top of the file that takes a count and a noun and returns the joined string, adding "s" unless the count is exactly 1. Zero therefore stays plural ("0 files"), which is the normal English form. The count parameter should be long long so it accepts whatever integer types summary.stored, summary.rows, summary.variables, result.curves and measurements.size() have. measurements.size() is probably a signed size type in Qt, so the wider parameter avoids narrowing. std::to_string is enough to format the number.

I'll leave "already stored" and "failed" in the import line alone, because they have no noun to inflect. The run-id suffix and the output path stay as they are, so only the counted parts change. Any tests or scripts that match the old "1 files" text will probably need a look. A test should pin down the count-of-one case ("1 file", "1 row", "1 curve"), the zero case staying plural, and a larger count staying plural. It should also check that the surrounding punctuation and wording of each summary line is unchanged.